The control test fixtures each build their own form, free it in TearDown, and repeat the same create, size and parent steps for every child control. The Labels fixture does this for its label and for the check boxes in the accelerator test. I want the label tests on the same shared form setup the button, speed button, controls and scrolling tests use, so the boilerplate lives in one place. The tests' behaviour should not change.

Today the Labels fixture derives from ::testing::Test. It creates its TForm through CreateNewForm and makes a TLabel owned by that form. In SetUp it sizes the form to 300 by 200, gives the label bounds (100, 10, 65, 17) and parents it. TearDown frees the form. The accelerator test makes two TCheckBox controls by hand with new, SetBounds and SetParent. The sibling test files are moving onto a shared TFormFixture. From how they use it, it owns the form, takes care of freeing it, and offers an Add<T> that takes optional name, bounds and parent. Labels should follow. Otherwise it keeps its own copy of the lifetime handling while the other fixtures drop theirs.

I will derive Labels from TFormFixture and build the label with Add<TLabel>(Bounds(100, 10, 65, 17)) as a member initializer. SetUp then only sizes the form, and I drop TearDown. The two check boxes become Add<TCheckBox> calls with their same bounds. One thing needs a look: the label is now parented at member-initialization time, before SetUp sizes the form, where before it was parented after. That order probably does not matter for these tests, but I should confirm that Add parents to the form when no parent is given. Measure and the other test bodies stay as they are. The existing assertions on size and focus should pass unchanged. That is what tells me the setup still matches.